In the eKYC chooser box, the spacing constant for the inner edge of the box has a generic name, `kPadding`. It sets the gap before the label, the gap after the arrow, and the minimum width. Its name does not say which padding it means. Anyone adding another kind of spacing here, such as around the label text, could confuse the two or collide with it. The name should say it is the box's own edge padding, and layout and painting must not change.

Today one anonymous-namespace constant, `kPadding`, set to 12, does three jobs in `EKycChooserBox`. `minimumSizeHint` adds it twice with the arrow size and 24 for the minimum width. `paintEvent` places the arrow pixmap `kPadding` in from the right edge. `labelRect` uses it for the label's left inset and to shorten the label width before the arrow. All of these mean the distance between the box border and its contents. A bare "padding" hides that. It also sits next to label-related constants such as `kSmallestLabelSize` and `kLabelFlags`, where a reader could take it for text padding. I want the name to carry that meaning, so I am renaming it `kBoxPadding`.

I am not splitting it into separate left and right constants. Every use is the same box-edge inset, and splitting would suggest they can differ when nothing needs that. The value stays 12 and every expression keeps its shape, so the arrow position, label rectangle and minimum size come out exactly the same. Because the constant lives in an anonymous namespace, I expect every use to be in this file. I should still search the project for any other `kPadding` that might refer to this one, and update every use here so none is left pointing at the old name. Since nothing changes at runtime, no new test is needed. Any existing layout check on `labelRect` or `minimumSizeHint` should pass unchanged, and a clean build is the main confirmation.